The command-line filter can only render one fixed look for a whole run. Other front ends are gaining a way to fade from the running look into a recalled preset, but a batch run from the command line cannot do the same. I want to be able to say "start with the look the other options set up, then fade into store slot X over N frames", so frame j of the output is frame j of the fade. This matters for rendering transitions offline, and for checking fades without a live setup. The user must give both the target letter and the length, or get a clear error.

Today the filter option table builds an FxRun from the arguments. The options apply in order to the engine, and the run then processes every frame with that one engine state. parseSlot already turns a single letter into a slot index for --preset, but its error message hard-codes "--preset". The frame loop elsewhere is being switched over to a LookFade. It starts from the engine's current look when the run asks for a fade, then recalls the target slot's fields. So this file only has to fill in the run's fadeTo and fadeFrames fields and check that they are consistent.

I'll add two options, --fade-to LETTER and --fade-frames N. I'll reuse parseSlot rather than write a second letter parser, and give it an option-name parameter that defaults to "--preset". That way each error names the flag the user actually typed. The frame count goes through parseInt with a lower bound of 1 and kMaxFadeFrames as the upper bound, so I include engine/blend.h for that constant. The help text says 1..65535, and that has to match the constant, so I should check it. The options stay in the order-applied table. The fade's start look is whatever state exists after all the options run, because the loop starts the fade only after the options are applied. That means --fade-to can appear anywhere on the line. fadeFrames defaults to 0, and since parseInt rejects 0, "fadeFrames > 0" reliably means --fade-frames was given.

After parsing, unless --help was given, I fail if exactly one of the two was given. The message names the missing partner. I still need to check whether "from frame N on LETTER alone" holds in LookFade. Tests should pin down several things: a bad letter error that names --fade-to, and 0 or a value over the limit rejected. Each flag alone should fail with its own message, --help alone should bypass the check, and a run with both should produce a first frame equal to the start look and frames from N onward equal to the slot's look.